The editor window helper's header still describes itself as X11-only: it says it needs an X display and that it reports the plug-in's X windows. The host tooling is now being built for Windows and run under Wine too, so these comments should describe any platform's display and windows.

The header for EditorWindow says it is for the message thread only and needs an X display that xvfb-run can provide, and that getPluginWindows returns the X windows the plug-in creates inside the top-level window. The rest of the hostkit is gaining a Windows path. HostedPlugin resolves a bundle folder to its DLL, Vst3Module calls InitDll and ExitDll there, and the tests expect the Windows GUID byte order. So the Linux-only wording here becomes misleading. The editor flow itself stays the same: open, waitUntilShown, then getPluginWindows.

I am only changing comments, not the interface. The display note stays concrete: xvfb-run still supplies the display, and a Wine process draws to it as well. getPluginWindows becomes "Windows the plug-in has made", which fits HWND children as well as X windows. I still need to check whether the implementation actually enumerates child windows on Windows before relying on it. A test cannot check the wording, but the editor tests should probably run under xvfb-run in both builds.